The quadrant test image is built only from White, Red, Green and Blue. Those channel values survive a 10-bit round trip whether the 8-bit reduction rounds or truncates, so the lossless 10-bit AVIF case checked with zero tolerance cannot catch a truncating reduction. The image needs a colour whose channels expose that difference, so a regression of this kind actually fails the test.

`Quadrant` fills the bottom-right quarter with White and the other quarters with Red, Green and Blue. These are presumably all 0 or 255 per channel, which map to 0 and 1023 exactly and come back unchanged however the reduction to 8 bits is done. The comment on the "avif 10-bit lossless" entry already explains the hazard: 200 is stored as 802 of 1023, which reads back as about 199.9 and only returns to 200 if the reduction rounds. Yet no channel in the image probably has a value like 200, so that case with tolerance 0 passes even with truncation.

I'll replace White in the bottom-right quadrant with a named constant, `Brown = Rgb(200, 100, 50)`. Its 200 is the value the comment describes, and the other channels are mid-range values as well, so any truncating reduction would show up. I'm swapping out White rather than adding a fifth region because that keeps the four-quadrant layout and the 16 x 16 hole the other checks rely on. I'll also update both comments so they name brown as the colour that carries this check. Anything else in the file that expects White in the bottom-right quarter, such as sampled-pixel assertions, still needs a look. The test should pin down that the lossless 10-bit round trip returns brown's channels exactly, while the lossy encoders stay within their 16 tolerance.